The screenshot suite for the import wizard does not yet cover the fixed-width column-break editor. Nothing checks that the break columns are drawn in red straight through the text area between the two rulers, and that the text next to them and the ruler itself are left unpainted. Add a screenshot test that captures the editor with two breaks and verifies this colouring, so that a drawing regression there gets caught.

The screenshot test class covers the preferences dialog and other wizard pieces, but not the ASCII column-break view. I want a case that builds a TASCIIView on its own, gives it a fixed size, loads a fixed-width fixture and places two breaks with SetPosition(4) and SetSize(10). Then it takes the usual reference shot through Check under the name "column_breaks". A reference image alone says little about the meaning of the colours, so I also grab the real pixels with FromXServer and test them.

For the pixel checks I read each break's x coordinate from Arrows()[i].PixelPos rather than working it out from font metrics. That keeps the test tied to where the view says it drew, not to a font guess. I sample three rows: y 20, y 150 and 40 pixels above the bottom edge. At each row both break columns must count as red under a loose threshold: red above 200, green and blue below 60. That threshold allows for anti-aliasing. A pixel 3 to the right of the first break must not be red, which shows the line is thin and does not spill onto the text. Row 8 on the first break must not be red either, since that is the upper ruler. The test needs the ascii_view header included.